The hover helper for the answer buttons knows far too much about the main window. It takes a bundle that names the message line, the verdict and next-task pictures and the name panel, and it wires each of their mouse-move signals itself. Every time the window's parts are rearranged, this helper has to change too, even though its own job is only to colour buttons. The helper should need nothing beyond the answer buttons and the window. The hover behaviour should stay exactly as it is today.

Today KnopfHover is built from a Widgets struct that holds the answer buttons, a Beschriftung for the message line, four Bild pictures and a Rahmen name panel. In its constructor it connects each button's mausBewegt to ueberKnopf(i). It also connects the mausBewegt of the message line, the pictures and the name panel to ueberFlaeche. Then it installs itself as an event filter on the window. ueberKnopf turns the button under the mouse red and turns any other red button cyan. ueberFlaeche turns every red button back to cyan. Only the button list is needed for that work. The other surfaces are just extra signal sources, so the helper depends on Beschriftung, Bild and Rahmen for no reason of its own.

I want the constructor to take only KnopfLayout::Antworten and the window, and to store the buttons in m_antworten. The button connections and the event filter stay where they are. The window, which owns the message line, the pictures and the name panel, should connect their mausBewegt to ueberFlaeche itself. ueberFlaeche is already public enough to be a slot target, and the header comment should say that the window does this tying. One option is to keep the struct and simply drop the unused fields. That still leaves the helper naming the window's layout, so I pass the array directly instead. The Beschriftung, Bild and Rahmen includes and forward declarations then go away.

The main risk is silently losing the cyan reset over those surfaces if the window forgets a connection. I still need to check where Hauptfenster builds KnopfHover and make sure all of them are wired. A test should move the mouse over a button and then over the message line, each picture and the name panel, and expect all buttons to be cyan. It should also check that moving over some other widget leaves a red button red.